Today the app and its local web edition only answer "/models/…" requests from the models packaged into the build. A user who puts a model of their own, such as a larger upscaler, into the installation's "modelos" folder cannot use it: the request falls through to the start page. Such user-added models should be served from that folder whenever the packaged files do not hold that name, and packaged models should still take precedence. A request must never reach a file outside that folder.

Right now `PackagedFiles::lookup` cuts off the query and fragment and percent-decodes the path. It makes sure the path starts with "/" and then tries the path, then a ".html" form, then an "/index.html" form, all against the packaged entries. When none of those match, the result is probably the start page, which is what an unknown model request gets today. Both callers, the WebKit scheme handler and the soup-based web edition, call `lookup` directly. Neither one knows where the installation lives, so nothing can reach the "modelos" folder.

I'll pull the path normalisation into a small helper. Then I'll add a `serve(request, modelsDir)` that uses the same path as `lookup`. It goes to disk only when all of these hold: `modelsDir` is non-empty, the path is not already a packaged entry, the path has the "/models/" prefix and the ".onnx" suffix, and there is a non-empty name between them. The name check is strict: only letters, digits, "-" and "_". Slashes are rejected, and so is a decoded "../". That keeps requests inside the folder without needing path canonicalisation. If the file is a regular file and reads cleanly, I return it with the mime type for the path. Otherwise I fall back to `lookup`, so a missing model behaves as it does now. I'd rather put this in a separate method than change `lookup`, because `lookup` stays purely about the package.

The callers also need changes. The window gets `modelsDir` from `config.resourceDir + "/modelos"` when a resource dir is known. The web edition takes a `modelsDir` parameter and carries it together with the files in a small struct passed as the handler's user data. The test should pin these cases: a user model is served, including when the request has a query; a packaged model wins over a same-named file on disk; a missing model gives the start page; an encoded "..%2F" and a subdirectory path both give the start page; and an empty `modelsDir` means only packaged files answer.